The file-system abstraction has no way to handle files that come from outside or that another program may race us for. Reading such a file can follow a symbolic link, wait on a pipe, or pull a huge file into memory. Creating, renaming or copying can silently replace something already at the target name. We need operations that refuse links and non-ordinary files, bound what is read, and never overwrite an existing name, so that two racing programs see exactly one succeed. We also need a way to compare two files without loading them whole.

Today the interface offers `readFileAtMost` and `removeStaleTemporaryFiles`, but nothing for importing a file the user hands us or for claiming a name another process may want. The platform layer already reads a file prefix without blocking on pipes, and it follows links. A plain create or rename replaces whatever is at the target. So I am adding five pure virtuals to the interface: `readOrdinaryFile`, `createNewFile`, `renameWithoutReplacing`, `copyToNewFile` and `sameContents`. `StdFileSystem` overrides them on top of new platform `InputFile` and `OutputFile` types and a non-replacing rename. The type is checked on the open handle, so what gets read is what was checked. Any test doubles that implement `FileSystem` probably need the same overrides.

Contracts I want to hold. A missing file yields nothing with an empty error. A link, folder, pipe or device, an oversized file or a failed read yields an error sentence naming the file. The size limit is judged before reading, because a sparse file is cheap to make. A file that grows past the limit while being read still fails. Tests should cover a link refused at each entry point, a file of exactly `maxBytes` accepted and one byte more rejected, `createNewFile` and `renameWithoutReplacing` failing when a name is already taken, `copyToNewFile` failing on a short copy, and `sameContents` on equal files, unequal files and an unreadable file.